The hand-written going-report code carries a block of one-line stubs for rules U1276 through U1312, each forwarding to wrapper with a fixed index from 204 to 222. It also carries a standalone routine for the ", taking [us] along" message, U1313. Similar stub blocks and message routines sit in the examining, inventory/taking and exiting sources. These definitions appear redundant. I want them dropped so each rule has a single definition and the file holds only the message routines that still need custom text. Every rule and message must still produce exactly the same output as before.

Today this file has a run of qv_ifn_call_U1276 … U1312 functions, even-numbered only, that do nothing but call wrapper(proc, n) for n from 204 to 222. It also has qv_ifn_call_U1313, which prints ", taking " then phrase U174 then " along", with a source-mode short-circuit. The odd-numbered routines between them, such as U1277 "[The actor] [go] up" and U1311 ", pushing … in", are real message bodies and stay as they are. The same pattern of wrapper stubs plus a few plain message routines shows up in the sibling sources. Those files also carry helpers that those routines call: opening_noun, theyre and but_we_arent.

I am removing rather than rewriting. My reading is that these stubs and simple message routines are probably already supplied elsewhere, or are not referenced, so keeping them only duplicates a definition. I have not confirmed either case, so before I delete anything I need to check two things. First, what now provides wrapper slots 204–222 and U1313. Second, whether any dispatch table, declaration or qv_fn_ forwarder still names these qv_ifn_ symbols. The examining file has qv_ifn_call_U1451 calling qv_fn_call_U1419, so that prefix indirection needs a look. Once the callers are gone, the helpers go with them, so the build does not warn about unused static functions in the anonymous namespace.

I leave the message bodies that remain in this file untouched. A test should check three things. First, every going-report rule whose stub goes away still prints its response through wrapper index 204–222. Second, ", taking [us] along" still renders, including the phrase for [us] and the source-mode path that returns the bracketed source text. Third, U1277 through U1311 produce the same text as before. The whole project should also link with no missing or duplicate symbols.